Saving and opening files by name has gaps. Every save goes through one fixed temporary name, so two processes saving the same file can tread on each other's temporary, and a writer killed mid-save leaves it behind. A save that fails at the last step, when buffered data is flushed or the file is moved into place, is not reported to the caller. Names that leave their root are refused for some spellings and some roots, but not all. Saves must be all-or-nothing and report failure. Names must stay inside their folder for every root.

Today a save writes into the target's name plus ".tmp" and renames it over the target when the stream is released. The existing tests show the weak spots. In the size-limited child, a buffered write that could not be flushed still ended with code 1. The write returned normally, the old file survived, and the caller was never told the save had failed. The temporary name is the same for every writer. So two processes saving one settings file share it, and what lands can be one writer's bytes cut short by the other's. A killed writer also leaves the ".tmp" lying there. The escape test tries a handful of names against the default bundle root. It only checks that the error mentions the name, so nothing holds the other roots to the same rule or fixes the wording.

I want each stream's temporary to be its own: the target's name, ".tmp.", the process id and a serial number. That keeps concurrent saves apart without a lock file that a killed process could leave held. The cost is cleanup. I'll sweep leftovers matching the target's ".tmp." prefix on the next save, but only those whose pid no longer runs, since a live writer's temporary is still in use. The test makes a dead pid by forking a child that exits at once. It uses the parent's pid for the live one and expects only that file to remain. Replacing a plain file should also keep its mode; the test pins 0640, since writing a fresh temporary would probably lose it.

Failures must surface. An explicit close commits at once, and a write after it throws. A failed flush or rename throws, and when the target is a folder the text is "Failed to save <path>: rename: Is a directory". Every failed save, including one from a stream released without close, bumps a counter the tests can read. Presumably that counter exists because a destructor cannot throw and still needs a trace. In each failure case, no file starting with the target's name and a dot may remain. The size-limit child now tells its outcomes apart: code 2 when the large write fails, 3 when only close fails, 4 for a plain replacement, and 0 for success.

For names, I check lexically against the root rather than resolving on disk, since the file usually does not exist yet. Slashes and backslashes both count as separators. Repeated separators and "." fold away, and a ".." that climbs past the start is refused. That holds whether the root is ".", "", "./", a relative folder, a folder reached through "..", or an absolute path. A leading slash means the root, not the filesystem root. The refusal reads exactly "Invalid file name N: it leads outside the folder R", with "." for an empty root, and it comes before any file is touched.

The tests check the inside names with realpath on the opened stream's path, so the system's resolution is the witness, not mine. Each must read, read as app data, and write back to the one file. For the outside names, all three streams, the path helper and the climb check must agree, and nothing may appear beside the test folder.

Two stress tests pin atomicity. Two forked writers each save 150 rounds while the parent keeps reading, and every read must be one whole save with its end mark. A writer killed at varied moments over 40 rounds must leave the old or the new text whole, and the next save removes its leftovers. The script-level save tests elsewhere need the same prefix check instead of the fixed ".tmp" name.